The GF(929) arithmetic header doesn't match the project's formatting conventions. References are written with the ampersand next to the name instead of the type, and several one-line function bodies are packed onto a single line. Bring it in line so a formatter pass leaves it alone and diffs stay clean. Behaviour must not change.

The header declares the accessor for the shared field tables as `const Gf929 &gf()`. It defines `gf_add`, `gf_sub` and `gf_inv` as single-line inline bodies, while `gf_mul` and `gf_pow3` already use multi-line bodies. This is a style inconsistency only. I'll attach the `&` to the type and expand each short body onto its own lines, matching the rest of the file. I'm not touching the arithmetic: the modulo expressions against `kFieldSize` and `kFieldSize - 1`, and the zero check in `gf_mul`, stay exactly as they are.

The declaration of `gf()` has a matching definition in the source file, which holds the function-local static tables. It gets the same `&` placement so declaration and definition read alike. Other callers or headers may still use the old reference style and probably deserve the same pass. No new test is needed. The existing field-arithmetic tests should pass unchanged, which confirms nothing but whitespace moved.